When many system data change at once, the measurement and setting update messages sent to the historian and the middle end take much more memory and time to build than their size warrants. The wire text they produce must stay exactly the same.

Today NotifyMeasurementUpdates and NotifySettingUpdates build "products" through BuildProducts, calling BuildDataItem once per SystemData. Each item becomes a JsonObject with channelId, the identifier, a value and, for updates, a status. The whole value tree is then serialized. For a large batch that tree costs many times the size of the text it becomes, and all of it is built while mMutex is held. I will replace BuildDataItem with BuildDataProductsText, which writes the products array straight into a string in one pass over the ordered list. It opens a new {"data":[ each time the parent changes. It writes keys in the writer's ascending order: channelId, the identifier, status, timestamp, value, then productId after data. It uses the message's own Append helpers for integers, reals and strings, so the digits, "nan"/"inf" and escapes match.

I could instead slim the tree, but the tree itself is the cost. The message class also needs a way to accept ready-made text for a key, which Serialize writes verbatim in sorted position. A test should show that for mixed products, text and numeric formats, NaN values and both idKeys, the output is byte-identical to what the old tree path gave.